The demo chart's time markers imitate where the export confirmation puts its 95℃ plateau markers, and every marker is added the same way. I want two clearly separated start/end pairs instead, each pair drawn in one colour, so the way pairs get coloured is easy to see.

At the moment the demo works out up to three plateau positions from a 900-second cycle, starting at 8 h plus k·cycle·8 + 60 s. It places a "95开始" and a "95结束" line 240 s apart, and passes true as the last argument to AddVerticalLine for both. Those pairs sit close together and every line gets the same flag, so the markers do not show how a pair shares a colour. I'm replacing this with two fixed pairs, 2 h–5 h and 14 h–17 h, labelled plainly "开始" and "结束". The start line passes false and the end line passes true. My reading is that the flag probably closes a pair and moves on to the next colour, which I should confirm in AddVerticalLine.

The only bound is now the pair's end against samples: if pair[1] >= samples the loop stops, so a short run draws fewer pairs or none. The two horizontal value markers stay as they are. A check should look at a full run and confirm it shows four vertical lines, with the two in each pair matching in colour and the two pairs differing.